Reading a folder's entry-error notes accepts any positive error number. A damaged or hostile notes file can therefore fill the map with numbers far beyond the errors the folder actually holds, and memory grows with it. Such entries should be skipped and reported like other damaged lines, so that memory stays bounded by the real error count.

Today TEntryErrorNotes::read keeps a line when it has exactly two fields, both parse as ints, the number is positive and the entry is non-negative. Nothing ties the number to the folder, so the map can hold as many distinct keys as the file has lines, up to the size cap. The only bound on memory is file size, not meaning. The caller that fills m_owners already knows track.totalErrors(), which is the natural ceiling. I add an optional mostNumber parameter that defaults to the int maximum, so other callers probably keep their behaviour, and I reject any number above it. A rejected number falls into the existing damaged branch, so the note reports it rather than dropping it silently. The header comment needs to say this.

Edge cases: a number equal to mostNumber is kept. If totalErrors is zero, every line is rejected as damaged. Blank lines still count for nothing. A test should feed numbers at the bound, one above it, and zero, then check the map and the damaged count in the note.